The small combo-box fill helpers for month, day and hour are each crammed onto one line, which breaks with the brace and body layout the rest of the file uses. Reformat them to match so the file reads consistently and style checks or formatters stop flagging them.

Right now fillMonthList, fillDayList and fillHourList are written as single-line definitions that call fillRange with 1 to 12, 1 to 31 and 0 to 23. The neighbouring functions, such as fillYearList and selectedNumber, put the body on its own lines inside braces. The one-liners probably came from a shortcut when the helpers were added and never matched that layout. I only want to fix the layout, so I'll expand each helper to a multi-line body and keep the same fillRange arguments.

An alternative is to collapse the other functions into one-liners, but that touches far more code and goes against the dominant style. The change is purely formatting and behaviour stays the same, so nothing new needs testing. The existing tests for the combo-box ranges should still pass unchanged. Other files may get the same reformatting, and that is worth a look.